Saving a screenshot takes longer than it should. One is written every time a screen settles, and writing the PNG with libpng's default compression is a noticeable cost each time. Screens are mostly flat colour, so this encoding should be much cheaper while the files stay reasonably small.

WriteRows sets up libpng and calls png_init_io, then png_set_IHDR, then writes the rows. It never touches the compression level or the row filters, so libpng uses its defaults. Those defaults are a balanced deflate level plus adaptive filter selection for every row. For a settled UI screen, which is mostly large areas of one colour, the filters and the heavier deflate add little. Deflate already collapses long runs of identical bytes well. Because a screenshot is taken each time a screen settles, that extra encoding time adds up.

I'll call png_set_compression_level with 1 and png_set_filter with PNG_FILTER_NONE right after png_init_io, before the header is written, so libpng sees them. I'm keeping deflate and only turning it down, not storing uncompressed, because raw RGB at the framebuffer size would be large. The IHDR compression and filter types stay at the defaults, since the format requires them. A test should check that the written file still decodes to the framebuffer's exact pixels.